When the graph shows transmittance or absorbance and no dark spectrum is stored, the window says nothing about the black level being taken as 0. The camera's own black level then quietly biases the values. Choosing such a mode, or clearing the dark while such a mode is shown, should put a warning in the status bar that tells the user to store a dark for true values. The warning should use the same words the command line and exported files give.

Right now `ChooseMode` shows only " The graph shows: <mode name>". `ClearDark` shows only " Dark cleared", whatever mode is on screen. A user who has a reference but no dark can choose absorbance and get biased numbers with no hint. The warning text now lives in spectrumio as `NoDarkNote(mode, hasDark)`, which the file export also uses for its "black level" fact. I want the status bar to reuse that text rather than keep its own copy, so the wording stays the same everywhere.

The note comes back starting with a lower-case "no dark: …" and is empty when the mode subtracts a dark or needs none. I'll wrap it in a small local helper. If the note is empty, the helper returns it empty. Otherwise it capitalises the first character and adds ". " in front and "; Measurement > Store Dark for true values" after, so the status reads as a sentence that follows on. The helper reads `measurement::current.dark.present`. `ClearDark` resets the dark before it builds the message, so the message there always reflects "no dark" and passes the current `processing.mode`. In `ChooseMode` the mode passed in is used, after `p.mode` has been set.

A shell test should store a reference only and choose Absorbance, then check the full status string with the note. Next it should store a dark, choose Transmittance and see no note. Last it should clear the dark and see " Dark cleared" followed by the same note. Modes other than transmittance and absorbance must still show the plain message.